The screen for joining a network game still prints all of its words in Japanese, even when the game is set to English. This covers the title, the list heading, the "searching" line, the label of the address field, the connecting and linked status lines, and the error messages for a bad address, a failed connection and no answer. The same is true of the host screen and the online match and set-up messages. An English player cannot read these screens. Every line on the join screen should follow the game's chosen language, just as the rest of the game's text does.

The join lobby has Japanese string literals written straight into its code. ConnectToChoice formats the address-form error into n.problem with snprintf, and that format carries a %u for defaultGamePort. Failed formats "つながりませんでした（%s）" with the reason it is given. DrawList draws the heading of the game list, the searching placeholder shown when n.gameCount is 0, and the label of the address field. Draw passes the lobby title and the connecting and shaking status lines, and FollowConnection passes the no-answer reason to Failed when joinGiveUpMs runs out. None of these look at the language setting, so an English game still shows Japanese here.

The project already has a text table in content/game_texts.h. It is reached through Tr with a TextName, which returns the string for the current language. The other online pieces are moving to it at the same time: the host lobby, the online flow's lost-link and out-of-step messages, the setup waiting lines, and the match waiting and peer-ended lines. So the right fix is to include that header and swap each literal for Tr(TextName::OnlineJoin…). One choice I rejected is a per-file English/Japanese pair picked with a language check. That would spread translations around the code, when the rest of the game keeps them in one table.

Two of the strings are snprintf formats, not plain text. I want to keep them as formats so the port number and the failure reason are still put in. That means passing Tr's result as the format argument. The matching entries in the table need exactly one %u for the address form and one %s for the failure, in every language. If a translation drops or adds a conversion, the output breaks, so I'll check both language entries when I add them. The port is still passed as unsigned{defaultGamePort}, which matches %u.

The reason that goes into Failed's %s comes from two places. One is NetProblem(), whose text the link sets. The link header is changing so that Lose and SetProblem take a TextName, and Problem() is documented as being in the language the game spoke then. The other is the no-answer text, which now comes through Tr as well. A language switch between a failure and its redraw will not re-translate n.problem, because it is formatted once into a buffer. That is acceptable, since it matches what the link itself says about Problem().

n.problem is still a fixed buffer and snprintf still truncates safely. English lines may be longer or shorter than the Japanese ones. The draw rectangles are fixed, so a long English line might overflow visually, and I should look at that on screen. The game-list line built in DrawList from name, address and port is just data, and it stays as it is.

For tests, the setup suite is gaining a test in English that checks the waiting lines appear, using TextIn(Language::english, …) and TextShown. A similar test for the join screen would be worth adding. It would set English and check the title and the searching line in its rectangle. It would also feed a malformed address and check that the formatted problem contains the default port. Finally, it would let a connection time out and check the English no-answer reason inside the failure message.